If a close request (window-presence registry, SIGTERM) comes while the main form's start-up code is waiting in a message box, the program stays stuck until someone answers the box. The close should end that box and the whole application, as closing the window normally does.

Today a close asked for before the window is running is only acted on in TMainFormView::Run. There it posts WM_CLOSE just before Application::Run starts. But the model's FormCreate runs after the view is built and before Run, and it can show a message box. So the pending request waits behind a box nobody answers. I want to post WM_CLOSE from the constructor instead, right after the first Refresh, once p.form.Handle() exists. The box's modal loop then delivers it. That only helps if closing the main form ends nested modal loops. So Application::Terminate has to post WM_QUIT, not WM_NULL. Run then has to stop on that quit, skip showing a form already told to end, and reset terminated_ afterwards. The registration in RunServer also moves before FormCreate, so the close request can find the window while the box is open.

The test should pin down several things. WM_CLOSE during a MessageBox ends the box (it returns 0). The form is closed and the application is terminated. The later Run returns at once without showing the form, and clears Terminated. No quit message is left behind to end a later box before it is answered. The RequestClose comment also needs updating.